The `collections` command of kavrel-cli handles its own argument parsing, usage text and error printing. `cards` and `stock` do the same, each in a slightly different way. So usage lines, error output and the set of accepted options drift from command to command, and there is no single place that describes what each command takes.

Each command should instead declare its name, its input, its options and a one-line description. Usage errors should then be reported uniformly.

The command also reaches into the screen's list directly. It should go through the screen, and the screen should load its saved settings explicitly before it is used.

Right now `runCollectionsCommand` calls `parseCommandArgs` with the value options `-o`, `--sheet` and `--rows` and the flag `--list`. It rejects anything other than exactly one positional argument. On each failure it prints a local `kUsage` string followed by the specific error. Stock and cards follow the same pattern but differ in small ways. Stock has its own `usage` helper, and cards repeats its usage line inline twice. The usage text is duplicated and hand-maintained, and the commands cannot be listed or described together. I want each command to expose a static `CommandSpec` that names the command, names its input (`KİTAP` here) and describes it. The spec should list the options with their value names and help text, mark `-o` as the one flagged `true`, and point at an `execute` function. `execute` then receives an already-parsed `CommandRun`.

I prefer this to a shared `usage` helper like the one stock already has. A helper would remove the duplicated printing but not the duplicated option lists, and the help text would still live apart from the parsing. With the spec, the option table that drives parsing is also the text shown to the user, so they cannot disagree. I still check the semantic errors in `execute` through `run.usage(...)`: an invalid `--rows` list, and a missing `-o` when `--list` is absent. `-o` is flagged `true` in its entry, but `execute` still has to check it because `--list` makes it optional. That flag probably means something like "required", so I need to check how the shared code treats it, or `--list` alone might be rejected. The positional count check moves out of this file. I assume the shared runner enforces the single input behind `run.input()`, and I need to confirm that.

The screen side changes as well. `CariFisEkrani` is getting an explicit `ekranYukle()` and stops reading `exelsayfano.vyk` in its constructor. So I call `ekranYukle()` right after constructing the screen and before applying `--sheet`. Order matters here. If I loaded after setting the sheet, the stored name would overwrite the user's choice. `l1` becomes an accessor, `l1()`, so `printList` takes `screen.l1()`.

`tickRows` currently calls `setChecked` on the raw list. I change it to take the screen, read cells through `screen.l1()`, and tick through `screen.satirIsaretle(i, true)`, so any side effects the screen ties to ticking are kept. Its contract stays the same: every requested SIRA number must be found, or it reports the missing ones and the command fails with `kExitFailed`. When there is no `--rows` it still falls back to `setTumunuSec(true)`. The success path is unchanged: `answerSave` with the output path, then `kasaNakitXmlKaydet`.

The description text should tell the user what the command actually does. It writes the selected rows of the collections list, either all of them or numbers like 1,3-5, to an SD_TRANSACTIONS document, and it stores the cash-register transaction counter. The `--sheet` help says it falls back to the name in exelsayfano.vyk. Cards and stock get the same treatment. The dispatcher that used to call the `run*Command` functions has to switch to the spec accessors (`collectionsCommand()` and the others). That lives in shared CLI code I still need to update.

The tests should pin down several things. Usage errors for a bad `--rows` value and a missing `-o` should still exit with `kExitUsage` and print the generated usage followed by the message. `--list` without `-o` should print the list. `--rows` naming a number missing from the sheet should fail. The screen tests should confirm that nothing is read before `ekranYukle()`: the sheet name is empty until the load, and after it the stored name appears.